Several places each carry their own small helper that looks up a GL entry point by name through wglGetProcAddress and casts it to a function-pointer type. The copies disagree: one treats some small non-null driver answers as missing, and the others do not. Every lookup should go through one shared way of fetching entry points, so that all callers treat a missing name the same way.

This file has its own gl_entry template. It casts whatever wglGetProcAddress returns straight to the requested pointer type. warm_up_gl_allocator uses it for glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers, and it returns early if any of the four is null. Another file's fetch already maps answers from -1 through 3 to nullptr, because some drivers return a small number for a missing name. Here such a value would pass the null check and then be called. The fix is to drop the local template and call the shared gl_entry_point_as, as the other callers now do. I am keeping that one name rather than adding a second header-level copy of gl_entry. The change here drops the local template and swaps the call sites, and the early-return guard stays. I still need to check that this file includes the header that declares gl_entry_point_as.

A test could pin down that gl_entry_point_as gives null for a name the driver does not provide, and a real pointer for glGenBuffers.